Room creation and destruction, layout switches, and participant joins or leaves can be held off for a long time while streaming audio calls keep taking shared locks. Exclusive operations should get through promptly under continuous audio traffic instead of starving behind later readers.

Today the room's participants_lock_ and layout_lock_, and the library's rooms_lock, are std::shared_mutex. Audio calls take them shared and keep arriving. std::shared_mutex guarantees nothing about writers, so a join, leave, room creation or layout switch waiting for exclusive access can be overtaken indefinitely by newly arriving readers. I want a mutex where a waiting writer blocks later readers. Since the C API's shared_rooms and exclusive_rooms aliases, room::to_json and room::control_to_json all name the mutex type in their lock templates, every one of those has to switch to the new type. The lock order stays the same: rooms_lock first, then participants_lock_, then layout_lock_.

Writer preference has a hazard. A thread that holds a shared lock and takes it again recursively would deadlock once a writer is queued. I need to check that no path takes the same lock shared twice. to_json takes participants_lock_ and then layout_lock_, which are two different locks, so that path is fine. The existing stress test should open the shared fixture library and keep running audio, rooms, layouts and controls together. A test should also pin down that a writer completes while readers stream continuously.